The spreadsheet import tests don't build or run on Windows, because they create a named pipe with mkfifo, and Windows has no such files. The pipe checks should apply only where pipes exist. The other checks, like rejecting a missing file, should keep running on every platform.

The CLI test BadSpreadsheetsAreNamedWithTheLineAndChangeNothing calls mkfifo to make pipe.csv. It asserts that importing it fails with exit code 1, both plainly and with --merge. It also checks that missing.csv fails and that the spreadsheet content is unchanged. On Windows there is no mkfifo, so the whole test cannot compile there. I'll guard the two pipe imports and the mkfifo call with _WIN32, with a short comment on why. The missing.csv check sits between the pipe checks, so I'll move it below the guarded block so it still runs everywhere. The final content comparison against before stays outside the guard.

The CSV reader test in the other file needs the same treatment. There, fifo.csv and /dev/zero are only tried off Windows, and the sys/stat.h include is guarded too. This file probably needs its own include guarded as well, which I'll check. I don't want to skip whole tests, because the missing-file and content-unchanged checks are still useful on Windows.